When a loose file from the content folder is served whole, the response goes out with the Content-Length that was measured when the answer was built, but the stream opened later reads whatever the file holds at that moment. If the file grows or shrinks in between, a 200 can go out whose body does not match its announced length. Such an answer should instead become a 500 with no body and no length header, as already happens when a body cannot be opened at all.

At present the responder marks whole loose files with BodyKind::WholeFile and the disk path. BodyStream then opens the file with SHCreateStreamOnFileEx and returns whatever stream it gets. The answer's size is not filled in for that kind, so nothing links the Content-Length header, set from the measured total, to what the stream will deliver. The only fallback is when the stream fails to open; then FailWithoutBody turns the answer into a 500.

I'll have the responder record answer.size = total at both places where it picks WholeFile. Then, after opening the stream, BodyStream calls Stat with STATFLAG_NONAME. If Stat fails, or if cbSize differs from answer.size, it drops the stream and falls through to the existing FailWithoutBody path. I'm not trying to map or truncate to the measured length the way the view path does. A plain file stream can't be clipped, and serving a shorter stream under a larger Content-Length is exactly the bug. A gap remains between the Stat call and the actual reads, but the check closes the common window between measuring and opening.

To test it, BodyStream has to leave the anonymous namespace so a test can call it. The test writes kBytes to a temp file and tries measured sizes of 10, 12 and 8. Only the size that equals kBytes.size() should give a readable stream with status 200. Both a larger and a smaller measured size should give a null stream, status 500, and a header block left with only Cache-Control: no-store, so the Content-Length is gone. The responder test should also check that answer.size equals the body size for whole answers.